Blocking GATT calls on a macOS peripheral are unreliable under real use. A read the device answers with an error still waits its full second, and a dropped link does not end waiting calls. Two threads using one characteristic can receive each other's answers. A read that gives up leaves the next notification swallowed. A value callback runs with the library's lock held, so calling an operation from it stalls. Each call should get its own answer, fail at once on an error or a lost link, and let callbacks call back into the library without hanging.

Today the delegate keeps one record per characteristic, keyed by UUID text, with a pending flag for each kind of request. A call raises the flag, hands the request to the platform, then polls in a sleep loop until the callback lowers it or the 1.0 s limit passes. One recursive mutex covers all of this. It is held for the whole of `connect` and `disconnect`, for each request hand-over, and while a subscription's value callback runs. A separate `subscription_mutex_` orders subscription changes. The connection hooks do nothing.

Most of the symptoms come from that design. A single flag per kind cannot tell two concurrent reads apart, so whichever answer arrives first releases both. An error answer does not end the poll; the existing test expects the error read to fail only after about a second. A call that gives up leaves its flag raised, and the next update is then taken as the late answer, so it never reaches the subscriber. Because the callback runs under the lock, and the answers arrive on that same serial queue, an operation called from a callback can never be answered. Keying by UUID text also merges characteristics that share a UUID.

I will give every request its own slot in a queue per attribute and request kind. I register the slot and send the request in one step under the mutex, so the order of slots matches the order on the link. Each answer fills the oldest waiting slot of its kind, an error answer included. A call that gives up withdraws its slot rather than leaving a flag behind. Waits sleep on a condition variable that every answering event signals, and they still look at the platform state at least every 10 ms. Each limit counts from the start of its own call. The mutex becomes a plain one that is held only for short steps. Records are keyed by the platform characteristic object, and discovery requests go in their own map keyed by target. A lost link fails every waiting slot at once, which is why `delegateDidConnect` and `delegateDidDisconnect` now have work to do. I considered keeping the recursive lock and only releasing it around callbacks, but that still would not separate concurrent requests.

A callback still cannot wait for an answer on its own queue. So an operation that needs one checks `isOnEventQueue` and fails at once with its usual `OperationFailed` and a console line. `disconnect` and writes without response depend only on the platform's state and stay allowed there. `unsubscribe` empties the stored callback and then waits for any running call of it to return, unless it is itself inside that call. `connect` on a peripheral that is connected and fully discovered returns at once and keeps its records. A connection that times out is cancelled. A disconnect of an attempt that never came up reports false, so nobody hears of a link they never got. `writeCommand` rejects payloads longer than the link accepts.

The public `Peripheral` documentation has to describe these rules. `characteristic_extras()` now returns state snapshots by UUID text, showing the earliest-made record when UUIDs collide. The source file loses its polling helpers, and its `Clock` and `Lock` aliases move into the class.

Tests should pin down several behaviours: an error read fails well under half a second; an unanswered read gives up near one second with `read_pending` false, and later values reach the subscriber; concurrent reads each get their own value; a lost link ends waiting calls at once; a callback can call `disconnect` but is refused a `read`; and no value callback runs after `unsubscribe` returns.